In THstmt, the integer cell setters SetCellInteger, SetCellCardinal and SetCellInt64 each repeat the same block. It looks up the cell record, skips blob columns, and stores the number's decimal text through the column's own type. Any fix to how integers reach a cell has to be made three times, and the copies can drift apart. I want the shared step to live in one place. What the setters do should not change.

Today each of the three integer setters looks up TColRec, the cell pointer and the indicator through CellRecord. Each one returns early when that lookup fails or the column is a blob, and otherwise calls StoreText with std::to_string of its value. SetCellCardinal does this only after its own early branch, which hands some values to SetCellInteger as a cast std::int32_t. The only real difference among the three is the type passed to std::to_string. Everything else is copied word for word.

I'll add a private helper, SetCellNumberText, that takes the column, the row and the already formatted decimal text, and does the lookup, the blob check and the StoreText call. Each setter then keeps only its own formatting. This seems better than making one generic setter that takes a 64-bit value. Keeping the text conversion with each caller avoids any question of how an unsigned 32-bit value might change meaning on the way. It also fits the rule that the cell's own type takes the number from its text. The helper needs a declaration among the private members in the header, next to CellRecord and StoreText. The branch in SetCellCardinal that goes to SetCellInteger stays as it is.

Behaviour should be the same as before. A test should set an integer, a cardinal above the 32-bit signed range, and a negative int64 into text and numeric columns and check the stored values. It should also check that a blob column is left untouched.